The Windows test helper that makes a scratch folder beside the test executable, and later deletes it with everything inside, only works through WinScratch's constructor and destructor. The Windows version of TempFolder needs that same folder creation and tree removal. Both should use one shared implementation rather than a second copy.

Today the WinScratch constructor does the work itself. It takes the folder of the executable from GetModuleFileNameW. It then tries candidate names made of "t", the process id, "-" and a counter that goes up each time, and keeps going while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. On success it stores the narrowed path in path_. On any other error it reports ADD_FAILURE and returns, leaving path_ empty. The destructor then calls removeAll(wide(path_)) without checking anything, even when the path is empty.

I'll move the loop into a free function, makeScratchFolder, that returns the path, or an empty string after the failure is reported. I'll also add removeTree, which does nothing for an empty path, and declare both in the header so TempFolder can call them. WinScratch then just initialises path_ from makeScratchFolder and calls removeTree. This is better than having TempFolder hold a WinScratch, because it keeps TempFolder's own type. The empty-path guard keeps a failed creation from turning into a removal of the wrong place. A test should check that a folder is made and then fully removed for both users, and that a failed creation removes nothing.